A generation's recorded time and the name of its backup folder each come from a separate reading of the clock. When a second boundary falls between the two readings, history and the backup folders disagree by a second. That makes it hard to match a history entry to its folder. Both should tell the same second.

Right now this step sets m_journal's time with generationTime() and names the folder with newBackupFolder(m_instance). Each of those calls QDateTime::currentDateTimeUtc() on its own, so the two can land on different seconds. The install batch has the same split: it names m_backupFolder when it starts and calls generationTime() later, in batchGeneration. The fix is to read the clock once and pass that reading to both functions. That way neither function reads the clock itself. I'd rather not compute one string from the other, because newBackupFolder can add "-2" or "-3" when the folder already exists, so its name isn't a clean timestamp.

So here I take one `now` and pass it to both calls. That means generationTime and newBackupFolder each take a QDateTime and call toUTC() on it. The batch keeps its start time in m_started and hands it through BatchChanges. The collision suffix stays as it is. A test should hold a fixed QDateTime and check that the generation time and the folder name carry the same second. It should also check that a non-UTC input comes out in UTC.